Looking up a relation's index by its key columns scans every existing index and compares column vectors on each call. Callers that hit the same index over and over pay this cost every time. They need a cheap way to repeat the lookup, and the index should still be built on first use and brought up to date with the rows.

Right now RelationPart::index walks all of indexes and compares each getKeyColumns() with the requested vector. If none matches, it appends a new RelationIndex; either way it then calls extend(*this) and returns it. The vector comparison runs on every call, which is wasteful for a caller that asks for the same columns in a tight loop. A small detail: the current loop does not stop at the first match. It keeps the last one, but since a new index is only made when none matches, there is probably never more than one per key.

I'll split the work into two steps. The first finds or creates the index and returns its position in indexes. The second takes that position, calls extend, and returns the index. Callers keep the number and skip the search. index() becomes the two steps chained together, so its behaviour stays the same. Returning a position rather than a pointer is fine here because indexes only ever grows by push_back. The extend still has to happen on every access so the index keeps up with new rows. A test should check that repeated indexNumber calls with the same keys give the same number, and that indexAt sees rows added after the number was taken.